String-table lookups in the report entry dialog, and in several other places, use bare integers such as 114, 1415, 1495 and 61712. Some of these sit in file-local constants and some are inlined, and each file keeps its own copy of the same numbers, for example the status and privilege lists. Reading the code, you cannot tell which text a number loads, and a typo compiles without complaint. Text lookups should name the text they want, and that name should come from one shared place. The ids stay the same because every language's table depends on them.

Today the report entry dialog keeps its own file-local integers for the string table. kChangeMonthText is 114, kFirstCaptionText is 1415, kGroupText is 1058, kSharedTipText is 1495 and kOutOfRemarksText is 1033. It also has two small arrays mapping the privilege and status codes to text ids. The value captions are found by arithmetic: kFirstCaptionText plus the loop index. That only works because the five caption texts happen to sit at 1415 through 1419 in the same order as kValueCaptions. The tool's table writer repeats the status and privilege arrays and computes month names as 102 plus the month. The base dialog passes 61712 and 61714 straight into loadUiText and loadText. The form printer has its own header of text constants. So the same numbers live in several places with nothing tying them together.

The fix I want is one scoped enumeration of string-table entries, with the numeric value of each entry pinned to its existing id, so no table changes. Because it is an enum class, a stray integer no longer converts silently. loadText and loadUiText will take the enum, so their signatures in the string-table code need a look. The form printer's texts header becomes redundant. For the one real case of arithmetic, the months, I'll keep a small helper that turns a month index 0..11 into its id. Anything else computed by offset should become an explicit table.

In this dialog that means the two mapping arrays hold TextId values, with None at index 0. showStatusLines already skips the lookup when privilege is 0, so None is never actually loaded there. The caption loop switches from an offset to a parallel kValueCaptionTexts array, indexed by the same i as kValueCaptions. The two arrays must stay the same length and in the same order. I considered keeping the offset and casting, but an explicit list states which heading goes with which control and survives any renumbering in the table. The change-month button, the shared tooltip, the group label and the out-of-remarks warning each just name their entry directly.

One edge worth checking is kPrivilegeTexts[privilege]. The value is masked with layout::kPrivilegeMask, so whether it stays within the four entries depends on that mask, just as it does now. Nothing about the bounds changes here. The status array is also indexed from record data elsewhere in the dialog, and that code path is untouched.

Beyond this file, the tool's optionalText becomes typed and compares against TextId::None. lateMonths and writeTable use the month helper. CBaseDialog's exchangeInt and refuseOutOfRange use EnterInteger and EnterIntegerBetween. The form printer drops its own header for the shared names. Anywhere else that still passes a raw int to the loaders will fail to compile once the signatures change, which is the point. I'll need to sweep the build for those.

A test should pin the enum values to their historical numbers for at least a spread of entries: the month run starting at 102, the caption run at 1415–1419, 1033, 1058, 1495, and the 617xx message ids. That way an accidental renumbering breaks loudly. It should also check that monthTextId(0) is January and monthTextId(11) is December, and that each dialog caption loads the heading it did before.